The on-screen test of resetting the Standalone during a slow bank send covers two moments today. In one, the Options menu is pressed together with the send's OK. In the other, the reset is asked for once the bank is under way. Neither case covers the reset being chosen from the menu in the same burst of input as the OK, where the Standalone handles the menu's choice before the OK, so the reset's question appears before any transfer has begun. The rate in that scenario should also be set the way a user sets it, on the Settings page, rather than written to disk beforehand. This ordering should be pinned so the new plug-in still gets the synth.

The test currently loops over two cases, each with a description and a boolean, `menuWithTheOk`, that picks between pressing the menu along with the OK and answering the question plainly. Each case then calls `chooseFromMenu (*app, 12)` to ask for the reset and checks that "Please confirm" appears. Every case gets its slowest rate from `slowestSendRateOnDisk()` before the process starts. That leaves out the ordering where the reset's menu item is chosen in the same batch of input as the OK. There the reset asks before the bank has started, so its question names no transfer. The bank then starts while that question is open.

A third moment doesn't fit a boolean, so I'm turning it into a small `Moment` enum with three values. The branches read by name. The new case gets a helper that drives the whole burst. It stops the process with SIGSTOP, presses Return for the send's OK, focuses the main window so keys reach the menu it opens, moves to the options button, and presses the button. It then presses Up to go from no item to the last one (the reset) and Return to choose it. It resumes with SIGCONT and waits for the menu to go. The mouse button has to stay held until the menu is gone. The menu opens under the pointer, and a release it sees first would choose whatever item sits there. So I release only after `waitUntilNoWindowTitled ("menu")`, and the assertion comes after the release so the button is never left down. Because this path has already chosen the reset, the later `chooseFromMenu` call must be skipped for it. The other two cases keep it.

For this case I also want the rate set through the UI instead of on disk. That way the test covers the Settings page's path into the plug-in as well. The second helper clicks the Settings tab and the send-rate combo, and checks that a menu opened. It presses Down four times, from the default third entry to the seventh and slowest, then Return. Then it waits until the settings file actually holds 7. Without that wait, starting the bank could race the setting being taken, and the send would run at the default rate and finish too soon. When the rate is set on the page, the on-disk helper must not run for that case.

Reading the rate back needs the settings-file parsing that `savedFirstPresetName()` already does. Rather than copy that code, I'm generalising it in the shared fixture into `fromSavedState`, which takes a reader over `PluginSettings`. The preset-name helper keeps its name and now calls `fromSavedState`. Its failure strings still come through, so a bad read shows up in the assertion message rather than just a mismatch.

One edge: fatal failures inside the new helpers only return from the helper. So after the on-page rate setting I need a `HasFatalFailure()` check before going on, as the existing code does after each step. The key codes for Up and Down are X keysyms, and I'll keep them as constants in the fixture next to the helpers. The new includes bring in `MIDIComms.h` for `SettingId`.

The test then has to pin down the same outcome for all three moments. The reset asks for confirmation, the new editor's PRESET 2 is not refused, and the button lights once the synth's answer loads. For the new case, that means the bank starting under an open question doesn't keep hold of the synth once the old plug-in is gone.